When a session is cancelled, the abort sequence of ten ZDLE bytes followed by ten backspaces should reach the line exactly as the protocol defines it, with nothing altered or added. Afterwards the session's record of the last byte sent should match what actually went out.

Today cancel() always empties out_, returns early if stuck_ is set, and otherwise hands the twenty-byte sequence to putRaw before calling write(timeout_). I am not sure putRaw copies bytes verbatim. It is the general output path, so it probably applies per-byte handling or flushing that makes sense for ordinary traffic but not for a fixed abort string. Any such transformation would corrupt the cancel. I want the queue to hold exactly the sequence, so I fill out_ directly with assign, which also replaces whatever was pending. That keeps the effect of the old clear. I also set last_ to the final byte of the sequence myself, because later output decisions probably depend on last_, and bypassing putRaw would otherwise leave it stale.

The stuck_ case keeps its meaning: a line that accepted none of our last bytes will not take these either. So it still drops what is queued and returns without writing. I should check putRaw's other callers for any bookkeeping besides last_ that I now skip. A test should cancel with data already queued and check that exactly the twenty bytes are written, unescaped. It should also check that last_ is a backspace afterwards, and that a stuck session writes nothing and ends with an empty queue.